The NRD-535 and NRD-545 panel tests each carry their own copy of two things. One is the setup that gives the simulated receiver a link path of its own and points the serial port list at it. The other is the sequence of checks for how the lock label behaves once the receiver has gone away. The copies already differ a little in wording and comments, and they can drift further apart. The shared panel test fixture should provide both, so every panel test checks the same behaviour in the same way.

Right now both derived fixtures define their own static bg helper for reading a widget's background colour. Each test also spells out the same steps. It stops the sim, sets its link path to a data path named ttyRX, restarts it, and writes serialports.ini with that path. Later it stops the sim, pumps, expects the "The receiver does not answer" dialog, and clicks cmdLock_0. It then checks that RemoteHeld is 0, that lblLock reads "Off" and that its background is LightYellow. It clicks cmdLock_1, checks it still reads "Off", and finally confirms no dialogs are pending. The only real difference is what each test does in between, so this is plain duplication.

I am moving bg up into the base NrdPanelTest fixture and removing it from the two derived classes. I am adding two protected member functions beside it: onALinkOfItsOwn for the link setup and expectTheLockAsItStandsOnceTheReceiverHasGone for the lock checks. I am making them member functions rather than free helpers because they need sim, dialogs and pump from the fixture. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test then goes on to call go() and checks the result with ASSERT_NE, but the failure that ASSERT_TRUE records already fails the test.

The lock helper assumes the panel is already held. I am making it check that lblLock reads "On" first, so a caller that forgets to take the hold fails clearly. The 535 test clicks cmdLock_1 before calling it. The 545 test probably reaches the held state through its earlier steps, and the leading check catches it if not. The explanatory comments move into the fixture, and the existing tests keep their names and still pin down the same expectations.